Printing a single chart, such as the AFR histogram, has no shared page layout today. The wanted outcome is a single portrait page that carries a title, a subtitle naming the log and session, the chart itself drawn into a fixed logical area, and a block of summary lines whose label and value are aligned in columns. Every single-chart print should look consistent, and the output should be checkable by a test.

I want one helper that every single-chart printout goes through, instead of each view building its own page. It takes the printer, a kind (histogram to start with), a title, a subtitle, a callback that draws the chart, and a list of info lines written as "label\tvalue". The callback should get a painter whose window is a fixed logical square, 0,0 to 500,500, so charts can draw in stable coordinates whatever the page size or resolution. The tab in each info line marks where the value column starts, so labels and values line up. The helper returns a bool so callers can tell whether printing worked.

The test renders to a PDF through the existing poppler helpers and skips when those tools are missing. It pins down that the callback sees exactly QRect(0,0,500,500), that the output is one page, that the page is portrait (width less than height), and that the extracted text contains the title, the subtitle, the text the callback drew, and each info line. Text extraction probably puts a space where the tab was, so the test looks for "Average 13.20" and "Number pts 4096".